When the render helper fails, the text it writes to stderr goes into our log. If that text holds terminal control bytes such as ESC or DEL, a terminal showing the log obeys them. The logged reason should keep the helper's words but carry no control bytes.

The broken-helper suite already checks that a helper which exits 1 and writes "imgarner-render: ..." to stderr yields "exit status 1: " plus its words, with the program prefix and trailing newline gone. I need the step that builds that reason to clean the helper's text too, and I'll add a case, SaysControls, whose message embeds ESC and DEL. I replace each such byte with a space rather than dropping it, so the words on either side stay apart. I also don't escape it into a visible form, which would clutter an ordinary reason. The address check's byte test is the wrong tool here. It also rejects space and every byte past ASCII, which would mangle a readable message, so I limit this to controls and DEL.

The case should pin that "bad", ESC, "[2J", DEL, "page" comes out as "bad [2J page". That means one space per byte, the bracket text kept, and the final newline still trimmed instead of turning into a trailing space.